A file that is valid UTF-8 except for a multi-byte sequence cut off at the very end is still judged to be UTF-8, so it is decoded as UTF-8 and its last bytes come out wrong. Such a file should count as not UTF-8 and fall back to one byte per character, so that "a" followed by the bytes E5 BC reads back as "aå¼". A UTF-8 character that falls across a block boundary must still be accepted.

Today isUtf8 feeds each block read from the device to one stateful QStringDecoder and stops at the first error. At the end it decodes an empty view, expecting a dangling partial sequence to raise an error. That hope is what fails. A stateful decoder probably holds the incomplete bytes as pending state rather than flagging them, and an empty decode call does not flush them. So the check passes, and a file ending in E5 BC is taken as UTF-8. I can't just drop the state and decode each block stateless, because then any character split across a block boundary would count as an error.

So I keep the bytes between reads myself, in a buffer called carried. Each new block is appended to it. A small helper looks back at most three bytes for a lead byte whose sequence is longer than what follows it, and cuts there. Only the complete part goes to a Stateless decoder, and the tail stays in carried. Once the device returns an empty block, I decode whatever remains in carried in full, so a truncated final sequence fails. If the last three bytes are all continuation bytes, the helper keeps everything and leaves the judgement to the decoder. This also holds when blockBytes is tiny, because carried simply grows. A test row with "a\xe5\xbc" expecting the one-byte-per-character result pins the fix. A case with a sequence split across a small block size is also worth covering, if the tests can set one.